The five large spectra records are plain globals of about 90 MB. They take up memory even where they are never written, and the sanitizer's leak check scans all of them for pointers. They should take memory only once written and stay out of that scan, with no change to how the rest of the code uses them.

Today the header declares AveSums, InstSums, AveState, InstState and ClusterHistogramData as extern objects. They are defined as ordinary zero-initialised globals. Together they come to about 90 MB. The leak check walks every global looking for pointers, but these records hold only numbers, so that scan is wasted work. I want them in one anonymous, zero-filled mapping made before main and never unmapped. A page of it then takes memory only once written, and the leak check has no reason to scan it. Changing the extern declarations to references keeps every caller's syntax the same, so call sites need no edits. Heap allocation is the other obvious route, but then the leak scanner would still walk the block, and the memory would not be zero-filled unless requested.

Edge cases: the mapping must exist before any other static initialiser touches these references. Because they are initialised dynamically, any use from a static initialiser in another translation unit probably needs a look. If the mmap fails there is nothing to measure, so the program aborts with a message giving the size and errno. A test should pin down that the records start zeroed and that all five references point into distinct, non-overlapping storage.